The per-frame update walk over a layer's active objects sends each object the update event, and that event goes through the object's dispatcher. Each object's handler calls and the handlers they reach are probably cold in cache, so the walk stalls on memory. The walk needs to be faster without changing what handlers run or in what order.

The slot-call store keeps its calls either inline in m_inline or in m_heap, with m_ends holding the end offset of each slot. When the layer sends the update event, each object's dispatcher reads m_ends, then the calls, then each call's target, all on demand. Across many objects that is a chain of dependent loads per object. I want dispatchers farther down the active list to start loading early, in two stages: m_ends and m_inline can be prefetched without being read, and a few objects later the slot's calls can be read to prefetch each target.

On the store I add prefetchInline, which reads nothing, and prefetchTargets(slot), which walks begin(slot) to m_ends[slot] over data(). The dispatcher forwards to these and maps the class to a slot first, doing nothing when the slot is negative. For the heap case the early stage still loads m_ends, but not the calls. A test should pin down that the look-ahead walk still calls the function once per non-null item, in the same order, and shows the early and late callbacks only indices that exist.